The program links libavfilter directly, so it cannot start where that library is absent, even though filters are only used for deinterlacing. It should run without libavfilter, load it only when deinterlacing is needed, and skip deinterlacing cleanly when the library cannot be loaded.

Right now the handles header includes libavfilter/avfilter.h, and FilterGraphFreer calls avfilter_graph_free inline. Any translation unit that destroys a FilterGraphPtr therefore pulls a libavfilter symbol into the link. The deinterlacer also calls avfilter_get_by_name, avfilter_graph_alloc, avfilter_graph_create_filter, avfilter_link and the rest directly. The deinterlacer is moving to a filter library that is loaded at runtime, so the handles header must stop depending on libavfilter too. Otherwise the link stays hard.

In this header I replace the include with a forward declaration of AVFilterGraph inside the extern "C" block. The freer's operator() becomes declared only, and its out-of-line body will free the graph through the loaded library. That is why a short comment points to FilterLibrary.h. Keeping the freer inline is not an option, because it would need the real symbol. The freer only runs on graphs the loaded library created, so the library is always present when it runs. Deinterlacer::For returns null when loading fails. It probably needs a test that forces a missing library and checks that For returns null and no graph is ever freed. Another check should confirm that a build with no libavfilter link still starts.